The spooled path (a job thread's start) and the streamed path (PWG or Apple raster printed by the client thread) each repeat the same printer "job turn" handling. Each waits for the turn, checks that the job is still the printer's pending job, and otherwise logs it, leaves it and asks the printer to look for its next job. The two copies differ only in the log level, the message and what processing they run. I want this rule written once, so a later fix to how a job waits for its turn cannot reach one path and miss the other.

Today `processSpooledJob` and `processStreamedJob` both follow the same steps. They take the printer and job ID, fetch the `JobTurn` with `jobTurn`, and run the processor directly if there is none. Otherwise they lock `turn->mutex` and process only if `stillPending` holds. That means the turn is not `gone`, `papplPrinterFindJob` by ID still returns this same job pointer, and its state is `IPP_JSTATE_PENDING`. If that fails they return quietly when the printer is gone. If not, they log through `papplLogPrinter` and call the real `_papplPrinterCheckJobs`. Each function resolves its own copy of that symbol. The only differences are DEBUG against INFO, the two message texts, and whether `_papplJobProcess(job)` or `_papplJobProcessRaster(job, client)` runs.

I'll move that sequence into one helper, `inTurn`. It takes the job, the log level, the format for the "left" message, and a callable that does the processing. The `_papplPrinterCheckJobs` lookup moves into it. The pending test is short and used nowhere else, so I'll inline it and drop `stillPending`. I'm making `inTurn` a template on the callable rather than taking a function pointer. The two processors have different signatures, and one needs the client as well. Lambdas capturing by reference cover both without a shared type or a `std::function`. Because the helper is a template, each instantiation gets its own static lookup. That means two `dlsym` calls at most, which doesn't matter.

One thing shifts for the spooled path. It used to return whatever `_papplJobProcess` returned as the thread result. Now the lambda discards that and `processSpooledJob` always returns `nullptr`. I'll check what `_papplJobProcess` actually returns and whether anything reads the thread's result. Probably it is `nullptr` and the result is unused, but that is worth confirming rather than assuming. The early `nullptr` returns stay as they are: the missing processor (logged as FATAL) and the streamed-format check.

The locking rule must not change. Processing still runs while the mutex is held, so only one job prints per printer at a time. The job is still looked up by ID after the wait, so a job freed meanwhile is compared only as a pointer and never touched. The `gone` check after unlocking reads the flag without the lock, exactly as both copies do now. With no turn, the processor still runs directly. The messages keep their `%d` for the ID and their current levels, so logs read the same.

Nothing else needs to change with this. The callers' signatures stay the same, and the interposed entry points that call them are unaffected. The bitmap-zeroing cleanup elsewhere is a separate refactor of the same kind and doesn't touch this code.

Tests should pin down each branch on both paths. A pending job with a live turn gets processed. A spooled job with a raster format is skipped before any turn is taken. A job cancelled or taken while waiting is not processed, and it logs its own message at the right level: DEBUG with the "no longer pending" text for spooled, INFO with the "cancelled before it printed" text for streamed. In that case the printer is asked to check its jobs again. A printer marked gone leads to neither logging nor checking. A printer without a turn runs the processor directly. A check that two jobs on one printer never process at the same time would show the mutex still covers the processing.